When the host window shrinks, the 3-D view in the strata editor keeps the camera fit from the old size, so the surface ends up scaled into the new height. It should instead look the way Reset shows it at the new size. A camera the user has moved must stay where they left it through a resize.

Today `_apply_default_3d_camera` calls `applyDefaultCamera(vtkRender)` once. That function sets the view-up and calls `ResetCameraScreenSpace`, which fits to the renderer's size at that moment. Nothing refits afterwards, so a later resize leaves the old fit in place. Refitting on every Qt resize event would miss the case the test targets: an X server with no window manager shrinks the window without an expose. I'd rather hook the renderer's StartEvent. There I compare `GetSize()` with the size recorded at the last default apply, skip zero or negative sizes, and reapply only when the camera's pose still matches what the default produced.

The pose covers position, focal point, view-up, view angle and parallel scale. If any of these differ, the user has moved the camera, so I stop refitting until Reset applies the default again. The StrataEditor header only needs a forward declaration and a shared_ptr member `cameraFit_`. That member is built in `build3DScene` right after `vtkRender`, and it removes its observer when destroyed. The test should compare the on-screen pixels after a shrink with the pixels after Reset, and check that a dragged camera keeps its pose through a resize.